The CAD host interface can copy plot settings between layouts but cannot plot anything. Users need to turn a paper layout into a PDF, either one layout per file or several layouts gathered into one multi-page PDF. They also want a small picture of a layout or of Model for previews. That picture should only be redrawn when the drawing has actually changed. Hosts that cannot plot must keep working and report this clearly.

The host interface is abstract. Beyond plot-setting copies like copyPlotSettings, it offers nothing for output. I am adding plotToFile for a single layout and a job-style API for multi-page PDFs: beginPlotJob, plotJobPage, and endPlotJob with a keep flag, so the caller decides whether to finish the file or discard it. I am also adding layoutPreview, which returns PNG bytes fitted into a pixel box, and documentRevision, a counter that covers edits and undo so cached previews can be invalidated. An entity the host cannot draw is skipped and counted in a PlotResult rather than failing the page.

I make these virtual with defaults rather than pure virtual, so existing hosts and test fakes still compile. The defaults throw an Error saying the host cannot plot, so a missing feature is reported instead of silently returning empty output. PlotResult needs defaulted equality so tests can compare counts. Tests should pin down that each default throws. They should check that a discarded job leaves no file, that plotToFile never leaves a partial file behind, and that the revision increases on both edit and undo.